The derivative, tangent/normal and regression tool windows list the graphs of the document that was active when they were opened. But when the user adds the resulting graph, it goes into whatever document is active at that moment. If the user switched documents in between, the derived line or fit lands in the wrong drawing. The result of a tool window should only ever go into the document it was opened on. If that document has closed or is no longer the active one, nothing should be added and the tool window should close.

Today the three tool commands build their add-graph callback through a free helper, ToolAddGraph(form). The callback takes the active document only when it runs, at confirm time, and calls AddGraphFromRecord on it. Its only guard applies afterwards: it returns true, which closes the window, when the properties dialog's event loop let that document go or let another become active. Nothing ties the callback to the document whose graphs the window was filled from. So opening the derivative window on one document, switching to a second, and confirming adds the line to the second.

I want to record the document at the moment each command opens its window and check it in the callback. The derivative and tangent commands take it from ActiveDocument(); the regression command takes the child it has already checked for table graphs. That needs state on the form, so the record becomes a QPointer<TMDIChild> member, toolDocument_. A QPointer nulls itself when the document is destroyed, which covers a closed document. ToolAddGraph then has to become a member function capturing this, declared in the header, instead of staying in the anonymous namespace.

The callback first returns true without adding anything when toolDocument_ is null or is not the active document. After AddGraphFromRecord it keeps the existing check against toolDocument_, because the properties dialog can still change the active document while it is up. The windows are created once and reused, so the callback reads the member rather than capturing a document at creation time. toolDocument_ is a single pointer shared by the three windows, and opening any tool overwrites it. I should check how that behaves when two tool windows are open on different documents at once.

A test should open a tool on one document, make a new document active, then confirm. It should assert that neither document gains a graph, that the undo list stays empty, and that the window closes.